The radio player's header pulls the vendor audio library's own header straight into every file that includes it. Its public interface is spelled in Windows-style types: DWORD lengths, stream handles, sync and DSP handles, effect handles, and TRUE/FALSE. It also keeps its own private list of numeric stream-type codes for the codecs it recognises. Anyone touching the player inherits those vendor and platform details. The player's interface should depend only on the project's own audio-library layer and use standard fixed-width integer types. Behaviour must stay the same: the same codecs are recognised, callbacks still fire, and version checks still work.

Today the header includes the vendor library header directly. Every declaration leans on it. The constructor takes an HSTREAM for the previous channel, GetHandle returns one, and m_channel is a std::atomic<HSTREAM>. The sync, DSP and FX members are HSYNC, HDSP and HFX. GetChannelType, NormalizeBlock, CodecName and all six static callbacks use DWORD. The nested ChannelLock passes TRUE and FALSE to BASS_ChannelLock. On top of that, an anonymous enum of type DWORD hard-codes the stream-type values, from kStreamTypeOgg at 0x10002 to kStreamTypeWavFloat at 0x50003, so that CodecName can switch on them.

The problem is that this header is a public surface. Any file that includes it gets the vendor's header and its Windows typedefs. The stream-type codes are also a second copy of values the library layer owns. I want the header to include the project's audio-library header instead and take everything from there. That means the handle types, which become AudioStream, AudioSync, AudioDsp and AudioFx, and the channel-type codes. Plain lengths, channel numbers and sync data become uint32_t. DWORD is 32 bits wide on the platform this builds for, so the widths stay the same.

I am deliberately not wrapping every BASS_ call behind a new class. ChannelLock still calls BASS_ChannelLock, and the source files still call BASS_SetConfig, BASS_ChannelGetTags and BASS_ChannelSetFX. So this is a change of types and names, not a redesign, and it keeps the work small. The catch is that the library-layer header must still declare those functions, with parameters compatible with uint32_t and bool. I still need to check that. Keeping a local DWORD typedef would be less churn, but it would leave the Windows vocabulary in place, which is the thing I am trying to remove.

The callbacks are the delicate part. DownloadProc, StallSyncProc, MetaSyncProc, WmaMetaSyncProc, RecordDspProc and NormalizeDspProc are handed to the library as function pointers. Their new signatures must match the library layer's callback typedefs exactly, or the calls to install them stop compiling. std::atomic<AudioStream> needs the handle to be trivially copyable, which holds if AudioStream is an integer alias, as the `{0}` initialiser suggests. The version checks currently use HIWORD. I am replacing that with a right shift by 16, which gives the same high word provided the getters return an unsigned 32-bit value. CodecName's switch has to use the library's channel-type constants. Those must carry the same values as the removed enum, or codec detection silently breaks.

Several other places change with this header. The source files move their config, tag, init and FX constants to the project's names, and that includes the stream flags and the peak-EQ parameters. The InitAudio code also stops filling an info struct it never reads. Callers that build a RadioPlayer or store GetHandle's result probably hold HSTREAM today and will need the new type. I still need to look at those.

A test should pin down CodecName for every recognised code. OGG, MP1, MP2, MP3, AAC and MP4 map to their names. Both WMA codes give "WMA", all three WAV codes give "WAV", and an unknown value gives an empty string. Mp3BitrateOf, VorbisBitrateOf and NormalizeSamples take no library types, so their existing expectations should pass unchanged. A build check that each static callback still converts to the library's callback type would catch any signature drift.